The drag command of the widget tool still makes the caller name a widget by number with --widget, although the starting point of the drag already tells which handle is meant. A drag that starts over no handle also reports success, so scripts cannot tell a real drag from one that missed. The drag should pick its handle from the start point alone, and a drag over no handle should still print the controls as they stand but end with exit status 1. Passing --widget should now be refused. The tests should say so.

Today every drag in these tests carries --widget 0 next to --from and --to, and a drag from a point with no handle under it, such as 300,10 or 60,180 in the test that keeps the controls, ends with status 0 and prints the controls unchanged. The test compares the output of two such misses and asserts both statuses are 0. The point-default test and the shared plug-in test likewise pass --widget 0, and the latter drags from 1,1, where nothing is grabbed.

Numbering widgets is a poor interface: a user looking at the overlay sees handles, not indices, and the start point already identifies what is grabbed. So I take the widget from what lies under --from and drop --widget from the drag command entirely. Keeping it as an optional filter is possible, but it would leave two ways to say the same thing, so I make it a refusal instead. A miss then has to be visible to the caller, which is why I make it exit with status 1 while still printing the controls, so the output a script reads stays the same shape as before.

The run helper hands back the raw status, and the old checks compared it with 0, which holds whether or not it is decoded. Now I need to tell exit code 1 from a crash or signal, so I decode it with WIFEXITED and WEXITSTATUS, and the test file needs sys/wait.h for those macros. The miss test becomes the one that keeps the controls and fails: both misses must exit with 1 and print the same controls, Center XY= included. For the second miss I move the start to 5,230; with every widget's handles now in play, 60,180 probably lies on or near some handle, and a corner point is a cleaner miss. The malformed --from 60 still must give a non-zero status.

I also pin that --widget 0 is now refused with exit code 1, reusing the old 60,180 drag so the refusal is tied to the option and not to the position. That call only checks the status; whether a message reaches standard error still needs a look in the command's usage handling.

The point-default test drags from 44,215 to 64,205 and still expects status 0, which checks that handle lookup by position finds the centre handle without an index. In the shared plug-in test the drag from 1,1 with --param Amount=1e9 now misses and must exit 1, yet the printed Amount must still read clamped to 50; that shows controls are printed even when the drag fails. The --effect 3 call must still fail for the out-of-range effect.

Other callers need the same treatment: the glint widget tests build their drag command with --widget 0 and assert status 0 on the miss at 5,5, so those change to drop the option and expect exit 1, while the real handle drag keeps expecting 0. Any documentation or help text naming --widget for drag probably needs updating too.